When a grid is loaded from a file, the set-up screen's boxes show the numbers differently from when the same points are clicked. Clicked values carry the usual leading space for a non-negative number; loaded ones don't (for example "1800" instead of " 1800", ".5" instead of " .5"). So the set-up report reads differently depending on how the grid got there: "Upper Left X,Y Twips: 1800  1500" rather than "Upper Left X,Y Twips:  1800   1500". Loaded grids and check buoys should fill the boxes exactly as clicking does, so that the screen and the report look the same either way.

Right now `installGrid` fills every corner box (screen X/Y and survey X/Y for all four corners) and the two jump boxes with `NumberDigits`. `installCheckBuoy` fills `txtCheckX`, `txtCheckY`, `txtCheckXpix` and `txtCheckYpix` the same way. That gives bare digits. The path that fills the boxes when the user clicks probably goes through `NumberText`, which puts a space in the sign position for non-negative values. The set-up report is built from the box text, so the two routes give different report lines for the same grid. That is the whole cause. The loader simply picked a different formatter from the one the boxes normally use.

I'll make the loader use the box convention, switching both functions to `NumberText`, rather than changing the click path or trimming in the report. The click format is the one the boxes "always" use, and the report layout already depends on it. Changing it would shift every report and screen a user already knows. Trimming inside the report would hide the difference there but leave the screen inconsistent. I'll add a short comment at the assignments saying why the loader formats this way, so nobody later "tidies" it back to bare digits.

The edge cases follow from the sign slot. Negative values stay as they are: "-10", "-3", "-12.125", "-25". Zero becomes " 0". Fractions keep their leading-zero-free form but gain the space, so " .5" and " 1.5". The calibration coefficients themselves do not come from this text, so the precision checks on them should not move. I still need to check that whatever later reads these boxes back as numbers, such as a "Complete" or an edit, accepts a leading space. I expect it does, since clicked values already carry one, but I want to confirm it rather than assume.

The tests need to follow. In the setup-screen tests, the loaded boxes become " 1800", " 10", " 4080", " 70", " 7500" and " 4800", while the negative survey values stay unchanged. The results file should contain "Upper Left X,Y Twips:  1800   1500". In the file-operation tests, the field expectations gain the space, and the report lines for the upper-left and check-buoy twips pick up the extra spacing. Together these pin down both the screen text and the report text for loaded grids.